The local instance always serves function bodies as fast as the connection allows, so there is no way to see how a client behaves when a download trickles in over a slow link. I want the local instance to accept a command-line setting in bytes per second. With it, function bodies go out at about that pace. Without it, they go out at full speed as they do today. This lets slow-download behaviour be tried by hand and in tests.

Today `SendShared` hands the body to `set_content_provider`, and the callback writes whatever `length` httplib asks for at `offset`, all at once. No pacing is possible. My plan is to give `SendShared` an optional `rate`, defaulting to 0, and capture a start time in the provider's lambda. On each call I `sleep_until` start plus `offset / rate` seconds, then cap `length` at a fiftieth of the rate. Scheduling from a fixed start, rather than sleeping a fixed amount after each write, keeps the average rate from drifting when writes take time. Small pieces keep the stream smooth instead of arriving in large bursts. For rates below 50 the piece size would be 0, so I clamp it to at least 1 byte. I expect httplib to call the provider again from wherever the last short write ended; that needs a check. Sleeping ties up a server thread, which is acceptable for a local tool.

An empty body still returns before any pacing. Rate 0 leaves the old path untouched. Only `FunctionBody` passes the rate, so other replies that share bodies stay at full speed. The rate comes from a new `body_rate` in `ServerOptions`. main parses it with `from_chars`, rejects trailing junk, and documents it in the usage text. A test should pin down that a paced body arrives byte-for-byte intact and takes at least about size divided by rate, and that rate 0 behaves as before.